The SSPI client-certificate tests build their throw-away certificate store by running shell commands (cp, cat) and clean it up with a separate helper. That makes setup depend on a shell and on quoting paths, and it hides failures behind one boolean. The shared test support is also moving away from the shell and from per-suite temp-dir code. The store should be built in-process, and its directory should be cleaned up automatically.

In SetUp, SspiClientCertTest first makes a directory with sspitest::MakeTempDir. It then fills the directory with one sspitest::Run call that chains cp and cat into a single shell string: the client cert and key, a server.pem made of the server cert followed by its key, and the CA cert as a-nokey.crt. TearDown calls RemoveTree. The header is dropping Run, MakeTempDir and RemoveTree in favour of the shared testing::TTempDir, and Nginx and TlsPeer already hold one, so this fixture has to follow. I'll keep a std::unique_ptr<testing::TTempDir> named store, created in SetUp with the "brv-sspi-store" prefix. I use a pointer and not a plain member because SetUp can return early when the suite is skipped, and then no directory should be made. TearDown resets the pointer, which deletes the directory.

The files are written in process. std::filesystem::copy_file handles the three plain copies. server.pem is the concatenation, so it is ReadTextFile of the cert plus ReadTextFile of the key, written with WriteTextFile. Both helpers stay in the header. The file names must not change, because the tests depend on the client cert having its key beside it, on the server cert not being a client cert, and on a-nokey.crt having no key. BRV_CERT_STORE_MY now points at store->Path(). copy_file throws on failure, so the old ASSERT_TRUE goes away and errors surface as exceptions. I need <filesystem> and <memory>. The existing store tests should pass unchanged.